Building the word list of a whole corpus today means calling the per-text tallier on each text and merging the lists by hand. Every text's list is made afresh: each spelling, its word type and its collation key are rebuilt for every text. Nothing keeps how many texts a type occurs in. Callers need a corpus-wide tally that carries what earlier texts taught it over to later ones. It should give each type's first spelling, its summed frequency and its text count. It should accept a text that arrives in pieces. After each call it should say which types that call met and how often, so callers can keep per-text facts of their own.

At present, SimpleTallierOfTxt turns one text into a TStringListWithFreqPointers, alphabetical or by frequency. Behind it, a TWordTally hashes spellings to slots, maps them to types and keeps each type's collation key. A corpus tool that wants one list over many texts has to run that for every text and then merge the results. The hash table, the types and the keys are all thrown away in between, even though most spellings of a later text were already met. The lists also carry no record of how many texts a type occurred in, and that number is what a frequency-per-text or dispersion measure needs.

I want a class, TCorpusWordTally, that holds one TWordTally for the life of the corpus. AddText(text, textNumber) counts a text, or a piece of one cut between words. Pieces share a text number and come one after another. After each call the types met in that call can be read with MetType and MetFreq. I could have kept per-type counters keyed by text, but the tally's slots already hold counts. So I add CountTracked, which notes a slot in fTouched the first time it is counted since the last Drain. Drain reports each touched slot's count, zeroes it, and flushes the spill map. The cost per word stays one lookup.

There are several edge cases. A type can be reached through several spellings, for example "The" and "the", or fullwidth letters against ASCII. So Drain may report the same type more than once, and the corpus side has to sum per type before exposing the met list, in which each type comes once. A slot count nearing UINT32_MAX spills into fSpilled and restarts at 1. When the table grows in the middle of a text, the noted slot indices go stale. Resize must therefore rebuild fTouched from the slots that are occupied and still have a nonzero count. TextCount counts distinct text numbers. Texts(type) must count a type once per text number even when it turns up in both pieces of a split text. Frequencies over the corpus saturate at INT64_MAX, and in the produced list they saturate at INT32_MAX.

TypesInListOrder currently reads tally.freq directly. It needs to take the frequency vector as a parameter, so the corpus can sort by its own 64-bit totals while the per-text path keeps its own. ListOfTally probably needs the same kind of generalisation. The public header gains the class with a pimpl. The benchmark file gains a run that compares a 20-text corpus through this class against the per-text tallier.

The first test feeds eight random texts. The later ones carry hundreds of fresh spellings appended so the table grows mid-text, and texts 2 and 5 arrive in two pieces. After every piece, the met list must equal SimpleTallierOfTxt of that piece, type for type and frequency for frequency. Each AddText must return the number of words it counted. The final List in both orders must match a reference list built from all the words. Per type, Find must round-trip the spelling. Texts and Freq must equal what the per-text reference lists say.

The second test covers identity and bounds with minLength 2. Short words are skipped, and an empty text counts nothing but still counts toward TextCount. Spellings equal under the list's comparison merge into one type that keeps its first spelling. Texts counts 2 for "The". Key must order types as the alphabetical list does, strictly. Out-of-range indices for Spelling, Freq, MetType and MetFreq must throw Exception, and so must Spelling on an empty tally.